The scenario tests never look at the game's "Log.html", so an Error or Warning the game logs during a scenario goes unnoticed while the test still passes. A scenario should be able to collect those rows and fail, showing each one, so logged problems surface in test runs.

Today the scenario fixture drives the game through input and frames and checks profile text, but nothing reads the log the game writes into the storage folder. I'm adding a const helper on GameScenario that loads Storage() + "Log.html" with ReadWholeFile from the test support files. It scans for every "Error:</FONT>" and then every "Warning:</FONT>" marker and returns one string per hit. So the rows come out grouped by kind, not in file order. Plain string searching is enough here. The marker text is fixed, and I only want readable failure messages, not a parsed document.

Each row runs from the marker to the second newline after it, because the message probably continues onto the next line. The log covers every run in the folder, so stale entries from earlier runs would also be reported. That is worth a look if the folder is not fresh per test. The header gets a declaration and a comment, and StudyPaintingResumedAndBackToTheMap ends by calling ADD_FAILURE for each row, so the test fails whenever an Error or Warning was logged.